On the tangent-line screen, the step that writes out the line prints a negative intercept bare, as in "Y = 1.998 X + -0.998". Every other step puts a negative operand in parentheses. This line should read "Y = 1.998 X + (-0.998)" so the worked steps stay consistent. A non-negative intercept such as 0.001 should stay unchanged.

In TangentLine, when |m| < 100 the step line is built from the formatted gradient and intercept. It runs each through StripSpaces and joins them with " X + ". FormatDisplay produces these values with "%10.3f", so a negative b comes out with a leading minus, and the line reads "+ -0.998". The other steps, as I understand the convention, write negative operands in parentheses, so this line is the odd one out.

The fix is local. I strip the intercept once, then wrap it in parentheses only when its first character is '-'. Checking the formatted text instead of b itself is simpler. It also matches what is displayed, since a value that rounds to zero probably displays with no sign. The stripped string should never be empty, because "%10.3f" always prints digits, so using front() is fine. The gradient and the EDA/EDB texts keep the unparenthesised formatted values. A test should pin "Y = 1.998 X + (-0.998)" for x*x at 1 and "Y = 0.999 X + 0.001" for x at 1.